In the lighting commands of vantrelctl, the USB report rate is given and shown as a bare button number 0–3. Elsewhere (the window, the bus) the rate is spoken of in Hz, so users have to know that "2" means 500 Hz. The wanted outcome is that `lighting set --report-rate` takes 125, 250, 500 or 1000, that `lighting` shows "report rate: 500 Hz", and that the JSON gives the Hz value. Scripts that already pass 0–3 must keep working with the same meaning. Any other value must be refused with a message naming the accepted rates, and nothing may be sent.

Today RunShow prints `s.reportRate` as it stands, both in the text output and in the JSON "report_rate" key. ReadChanges passes `std::stoi(value)` straight into a ReportRate change. The option is checked with CLI::Range(0, 3). So the CLI only ever deals in the record's button number. That is the whole cause: the command line shows the keyboard's internal encoding rather than the rate the user thinks in.

The scripting layer probably already has the mapping: `scripting::kReportRatesHz`, `ReportRateHz` (button to Hz) and `ReportRateButton` (Hz to an optional button). The profile JSON writer now uses them, so I should lean on the same helpers rather than hard-code a table here. In the text output I print `ReportRateHz(s.reportRate)` followed by " Hz". In JSON, "report_rate" becomes the Hz value. I keep the raw number next to it as "report_rate_button", so anything that read the old number can still find it under a clear name.

For input there is a deliberate overlap. The old button numbers 0–3 and the new rates 125–1000 never collide, so I can accept both. A number inside the range of indices into kReportRatesHz is taken as a button. Otherwise I ask ReportRateButton for it, and anything it does not know becomes -1. That lets the existing refusal path in the checker reject it, as it already does for a bad choice value.

I also want the refusal to happen at parse time with a message that names the rates. So I replace the Range check with a CLI::Validator that accepts exactly the strings "125", "250", "500", "1000", "0", "1", "2" and "3". Its message says "the report rate is 125, 250, 500 or 1000 (Hz), not …". Matching whole strings rather than numbers also refuses forms like "500Hz" or "1001". The stoi fallback still maps anything odd to -1 as a second line of defence. I am choosing exact strings over parsing and range-checking because the valid set is tiny and explicit, and a "0500" or "+500" passing would only confuse.

There is a separate concern in the same file. GetLighting output may now be fed back to SetLighting, and fields that the effect does not use can come back marked `change.unchanged`. SayNotSent should report those as not used by the effect and unchanged, naming the field through `FieldName`. SendsNothing should return true for them before its switch, so nothing is written and the state is left alone. The round-trip tests in the scripting layer call ReadNamedChanges and CheckLightingChanges and do not rest on this.

Tests should pin down several things. Passing 1000, 125 and 250 writes buttons 3, 0 and 1. The legacy values 1 and 3 still write their buttons. The values 4, 1001 and "500Hz" exit with code 2, name "125, 250, 500 or 1000", and send no writes. After setting 500, the text view shows "report rate:     500 Hz" and the JSON carries "report_rate": 500 alongside "report_rate_button": 2. The existing multi-option test should move from `--report-rate 2` to `500` and still expect the write "06 @57: 02".